The simulated engine always runs healthy. Coolant settles at its warm value and the engine idles steadily, so there is no way to show triggers and alarms on overheating or on a stall without a sick car. I want a way to configure the model so it overheats, or stalls at idle, a few seconds after start and again about every minute. It should then recover on its own.

Today the constructor starts coolant at ambient, or warm only when steady is set. Step makes coolant follow kWarmCoolantC with kWarmUpSeconds, and the rpm target is the idle target plus wobble and throttle revs, or the driven rpm. Nothing ever pushes the engine out of that envelope. I'll add a trouble setting to EngineModelConfig with three choices: none, overheating or stalling. It is driven by two timers: the time until the next episode and the time left in the current one. A troubled engine starts warm so a cold warm-up doesn't hide the episode. Overheating makes coolant follow about 118 °C quickly for 25 s and then cool back. A stall forces the rpm target to 0 for 3 s. I'm putting this on separate timers rather than folding it into the random fault scheduling in StepFaults, so the first episode comes reliably soon after start for demonstrations. Steady mode stays untouched because StepTrouble is only called in the non-steady branch.

The edge case is stalling while driving or during an engine test. A stall only makes sense at idle, so when one is due the model waits until the drive or test is over. The pump-off and no-charge effects probably come out of Derive once rpm drops, which still needs a check. Tests should pin down a few things. The overheating model starts at 90 °C and crosses 105 °C within a few seconds, cools, and repeats about 60 s later. The stalling model dies after about 6 s with the pump off and the battery below 13 V, then runs again within a few seconds.